Today a raw-data reader module can only hand the program a finished chromatogram, built when the file is converted. The program cannot see the scan run itself. So it cannot plot a raw file's total-ion chromatogram or extracted-ion chromatograms of arbitrary masses, and it cannot detect peaks on the run it displays without converting first. Raw-data modules (ANDI-MS, JCAMP-GCMS, mzML) should optionally expose a file's scans: times, summed intensity per scan, and each scan's mass/intensity lines. The peaks the program marks on the run must match the ones a conversion writes.

The plug-in interface header declares C-linkage entry points that the program looks up by name. The records it passes, such as CLibraryChromatogram and CLibraryMassSpectrum, are engine classes that both sides share through the engine library. The readers already parse each file into a CScanRun, detect peaks, and fill a chromatogram. The run itself never crosses the boundary, though. I also want the detector and CScanRun to move into the engine, so the program can run the same detection on the same data and get the same peaks.

I could pass a CScanRun object across, but I would rather hand over plain C data. That means a struct of counts and flat arrays: Times, TotalIonCurrent, ScanOffsets with ScanCount + 1 entries running from 0 to LineCount and never decreasing, then Masses and Intensities. It also carries an opaque ModuleData pointer. Ownership stays with the module until FreeScanRun, which matches how the interface already treats module allocations. This keeps the layout independent of std::vector, and it mirrors CScanRun's flat storage, so I'll add Offsets(), Masses() and Intensities() accessors to make the hand-over cheap. ReadScanRun returns 0, or an errno-style code with *run left null and the reason in an optional errorText of kPluginBufferSize characters. FreeScanRun must accept null. I'll mark the struct and CScanRun with CORVELIN_ENGINE_EXPORT and include <cstddef> for size_t.

On the reader side, ReaderReadScanRun should reuse the same parse-or-cache path and exception-to-code mapping as ReaderReadFromDataSystem, so I'll factor that into a shared guard. The total-ion current comes from the detector using the section's MaxNominalMass. The module exports then just forward to the shared code. A test should load all three modules and check, for two minimum-area settings, that the run display has the written run's scan count and that its peaks' RT and area match a conversion's.